When the terminal a program is drawing to goes away, the program has no reliable way to notice. This happens when a pseudo-terminal hangs up, or when a socket or pipe carrying the display closes. The program keeps writing into the void, and stray output to stdout or stderr on that same file can fail or block. We want the program to detect that the far end is gone, and from then on to quietly discard any further output bound for that file.

Today this layer can read and decode input through PollInput and can ask for the size with AskSize, but nothing tells the caller that the output side has lost its peer. For this I plan a FarEndGone check. It does a zero-timeout poll for POLLOUT on the output fd and treats a poll failure or any of POLLHUP, POLLERR or POLLNVAL as gone. Some transports don't signal a hangup on the write side. A socket or pseudo-terminal that carries both directions does show the loss when its input ends, so the caller passes input_ended. When that is set and the input and output fds refer to the same file, I count the far end as gone too. I compare st_dev and st_ino from fstat rather than fd numbers, because the two fds are often different descriptors onto one object. A plain pipe on input closing does not imply anything about the output, so the same-file condition matters.

Once the caller knows the terminal is gone, DropOutputTo redirects stdout and/or stderr to /dev/null, but only where they are the same file as fd. That way logging to a separate file survives. I flush stdout before swapping so buffered bytes don't get written later into the wrong target. If /dev/null can't be opened, I just skip that stream. Tests should cover a closed socketpair, a pipe whose reader has closed, and the same-file versus different-file cases with input_ended. They should also check that a stdout redirected elsewhere is left alone. Callers still need a look to wire these in.